The game's sound is split into two separately kept pieces, a synthesizer and the PulseAudio output that plays it. When sound is switched on again, the two can briefly get out of step. The synthesizer should live and die with the output that plays it, so that switching sound on, off or on again never leaves the output without one.

Today GameSound keeps synthesizer_ and output_ side by side, and PulseAudioOutput only holds a reference to *synthesizer_. In turn(true) I assign a fresh synthesizer_ before replacing output_. If an output is still alive at that moment, it keeps pointing at a synthesizer that has just been destroyed, until the new output replaces it. After turn(false), the old synthesizer also lingers with nothing playing it. I could just reset output_ first in turn(true), but that keeps two members in step by ordering alone, which is fragile. Instead I let PulseAudioOutput build and own its Synthesizer and expose it through synthesizer(). Then the comment "a fresh synthesizer" holds by construction.

listen, silence and cue go through output_->synthesizer() behind the existing null check. The header drops synthesizer_, and the PulseAudioOutput constructor loses its argument. Inside PulseAudioOutput, the synthesizer member probably has to be declared so that it outlives whatever plays from it, and that still needs a look. The hung-neighbour end-to-end cases should pin this down: with the sound server stopped during play or before the start, the game still ends with 0 within 2 s, or 10 s when sanitized.